When the node refuses a DCMD because a metric's datatype is wrong, the log and refusal give only a bare Sparkplug datatype number, which operators then have to look up. The refusal should name the datatype the way Sparkplug B does ("UInt16", "Boolean"), and still say something readable for numbers the spec does not define.

Sparkplug B numbers its datatypes 0 to 19, from Unknown through Int8…UInt64, Float, Double, Boolean, String, DateTime, Text, UUID, DataSet, Bytes and File, up to Template. A single mapping in the payload code gives every refusal message a name from one place. I will use a table indexed by the number, not a switch over the DataType enum, because that enum only lists the types the node uses and stops at Bytes = 17. Any type past the table, 20 upward and including values near the top of uint32, comes back as "datatype N", so a malformed command still produces a readable line. The declaration goes in the header next to DataType.

The test should check both ends of the table (0 Unknown, 19 Template), a few entries in the middle (Int32, Int64, UInt16, Boolean, String, Bytes), the first unknown number (20) and a very large one (4000000000). Together these catch an off-by-one in the bounds check and truncation when formatting N. The places that build the refusal text also need to call the new mapping.